Writing the corrected photo runs on a background thread, yet it reads the correction values and the lens choice while the window can still refresh its information text. The written file should be corrected with the values in force when the write began. The information text should not recompute during the write.

Right now CorrectAndWrite copies state_.stored.correction when the worker thread starts. The copy keeps the crop-shift limits out of the shown values, but it is taken on the worker, so whatever the values are at that moment is what gets written. Meanwhile InfoText can rebuild the detection part through lensdb::DetectionText, which computes coefficients and, through the selection reference, reaches the same lens choice the correction reads. I want to snapshot the values in SetBusy(true), on the UI side, into a busyValues_ member, and have the job use that. The crop limits then get written back into this snapshot only. For InfoText I cache the last text in infoText_ and return it unchanged while Busy(). That is simpler than locking the lens selection.

The test should go busy, change CorChoice to kCorrectNeither, and then write. The file must still come out corrected, so its pixels differ from the shown ones. The shown image must keep its original pixels, and the written file's EXIF must still match the photo on disk.